Writing GIFs leaks memory. The colour quantisation library, version 2.17, loses about 1 MiB for each frame that is 4 megapixels or larger. An animated GIF with many large frames, or a service that writes many GIFs, therefore grows steadily in resident memory until the process is restarted. Every quantisation, both the per-image one and the one driven by a weighted colour histogram, should end with the process holding no memory from it. This should not depend on frame size, and quantisations running at the same time on different threads must not interfere with each other.

Right now `quantize` and `quantize_histogram` each create their attribute with plain `liq_attr_create()` and wrap every handle in a `unique_ptr` whose deleter is `FreeWith`. Our side releases everything correctly. The leak is inside libimagequant 2.17. When an image reaches 4 megapixels it switches to its low-memory mode. In that mode it allocates per-thread row buffers twice, once when the image is created and again when the histogram is built, and it frees neither. Since our destroy calls cannot reach those blocks, the only fix that doesn't involve patching or upgrading the library is to control its allocator.

The library lets me supply one through `liq_attr_create_with_allocator(malloc, free)`. The callbacks take no context pointer, so each allocation has to find its owner some other way. My plan is a small arena type, `LiqArena`, that lives on the stack for the duration of one quantisation and registers itself in a `thread_local` current pointer, keeping the previous value so nesting restores cleanly. Each allocation gets a 16-byte header that records which arena, if any, was current when the block was made. Release reads the header, untracks the block from that arena and frees it. When the arena is destroyed it frees whatever is still tracked. It is declared before `attr`, so it is destroyed after every handle. By that point the library holds nothing legitimate, and whatever remains is exactly the leak.

I considered some alternatives. A process-wide registry would need to know which quantisation each block belongs to, and concurrent requests would get tangled. Freeing every block still tracked when the call returns only works because the arena's lifetime encloses every handle. The header has to be 16 bytes and not `sizeof(void*)` because the library stores SSE pixel rows in these buffers and expects malloc-level alignment.

There are several edge cases. The worker threads the library spawns have no current arena, so their blocks carry a null owner. Those are simply freed on release and never swept. I'm accepting that, because the leak comes from row buffers handled through the calling thread's path. I should still confirm that against the library if I can. Workers may free blocks that the calling thread allocated, so the set is guarded by a mutex. `track` inserts into an `unordered_set`, which can throw, and nothing may escape a C callback. So `track` catches the exception and the allocation reports null, the same as malloc failing. `size + kHeader` must not overflow, so I reject sizes above `SIZE_MAX - kHeader`. Release of null is a no-op.

Nothing else has to change. The callers already turn a null attr into "out of memory". The new headers are `<cstdlib>`, `<mutex>` and `<unordered_set>`, and `new_attr()` lives in the anonymous namespace next to `liq_failure`.

For tests, resident memory should stay flat across repeated quantisations of an image of at least 4 megapixels, for example an animated GIF with many 2048×2048 frames. The pipeline tests could probably check peak memory through `/proc/self/status` as they do elsewhere. I also want a test that runs concurrent GIF encodes and checks that they still succeed, plus checks that the output stays identical, since only the allocator changes.